Drawing a picture at its natural size and colours means writing out six 1.0f arguments and two int16_t casts every time. Callers repeat this everywhere, and some wrap it in their own private helpers. A short, shared way to do it would keep the drawing code readable and consistent.

Today the Drawer interface has only the full pure-virtual drawImage. It takes an id, int16_t x and y, scaleX, scaleY and four colour floats. Nearly every caller wants unit scale and opaque white, so each one casts its int coordinates to std::int16_t and passes 1.0f six times. That happens in Hurdler, Wall, Tray, Hurdle and TitleScreen. Two places have their own copy of the same wrapper: a drawPicture helper in the gameplay code and Trap::drawAt.

I'll add a non-virtual overload on Drawer taking int x and y. It narrows the coordinates to int16_t and forwards to the virtual with all-ones scale and colour. Putting it on the base class means every backend gets it for free and none has to implement anything. It also removes the duplicated helpers. They go, and callers switch to the short form. Each caller's include of cstdint probably becomes unused and can go too.

There is one risk with overloading. Calls that already pass int16_t coordinates and six floats must still resolve to the virtual, and they do. Calls like drawImage(id, 0, 0) now pick the new overload. The narrowing cast behaves as before, so out-of-range coordinates still wrap the same way. Derived drawers that declare drawImage will hide the base overload unless they add a using-declaration. That still needs a check wherever code calls through a concrete drawer type.

A test with a recording fake Drawer should check that the short call forwards exactly x, y and all ones.